When a file holding one very long line is split into parts that are filtered in parallel, every part that starts inside that line still scans forward through it to find its first LF. That work is wasted, since another part already reads the line. Parts lying inside a long line that another part is streaming should notice this and skip it.

Today PartFilter::findFirstLine sets m_base to m_begin - 1 and reads forward until the first LF, because lines belong to the part in which they start. When a single line spans several parts, each later part reads through the whole stretch just to find that it owns nothing. Meanwhile streamLongLine in the part where the line starts reads those same bytes block by block. The header here, declaring the file object that all parts share, is where that knowledge can live. It already holds the shared atomic failed flag.

I'll give SourceFile one remembered stretch with no LF, from/to behind a mutex. Both members are mutable, so the const file the parts share can be updated. The long-line streamer records it on each block. A starting part asks to skip forward past it and returns false if the skip reaches m_end - 1 or beyond. A single stretch is enough, and probably more than one long line would rarely be streamed at once. The skip range is half-open, so an offset equal to the end is kept as-is. Tests should check that a part wholly inside a long line yields no lines, and that a part whose range ends after the line still finds its first line correctly.